On virtual machines system calls are costly, and the serial transport's read pays for a poll() before every read() even while a stream is flowing and data is almost sure to be waiting after the gathering pause. Reading a busy stream should take fewer system calls. A peer hang-up must still surface exactly as today, including one that comes right after bytes were returned.

Today the POSIX transport's read first sleeps out the pacing window when `pacing_.gatherUntil(started)` says the stream is flowing. It then always enters the poll loop, and only after poll() reports readiness does it call ::read into `chunk_`. For a stream in full flow, the poll() before each read is mostly wasted. My plan is to try ::read directly once the gather sleep ends, and return at once if it yields bytes. The raw line answers 0 when nothing is there, so in this spot 0 does not tell end of file apart the way it does after poll. A 0 or a failure therefore falls through to the usual poll loop, which already handles EINTR, EAGAIN, hang-up and the 0-as-EIO case. I prefer that to copying the error handling into the fast path. Both paths then do the same bookkeeping: `pacing_.returned`, the full-chunk flag and the copy out of `chunk_`. I move that into one private helper so the two can't drift apart.

The risk is a hang-up arriving just after a read that returned bytes, since that is the only case that reaches the new direct read. A test should receive a byte, close the peer, and then check that reads still fail with `kSerialReadFailed`, the EIO number and the "占用" hint, and that a write fails with `kSerialWriteFailed`. The existing hang-up test checks exactly these things, so I move its assertions into a shared static helper on the fixture that both tests call.